The solver's output files are not reproducible for large models. For a model big enough to be factorized in two halves, the bytes of finite.out and finite.con can depend on how many cores the machine has, on its load at the time of the run, and on thread-count variables such as OMP_NUM_THREADS or OPENBLAS_NUM_THREADS. This is because the number of BLAS threads changes the arithmetic. The same input should give byte-identical report and contour files on one core or many, whatever the environment says. Without that, results cannot be compared or checked.

Right now the factorization picks its BLAS thread count at run time. It uses one thread unless the factorization is large and the other cores were free just before it started. It also leaves any count the user set through OPENBLAS_NUM_THREADS, GOTO_NUM_THREADS or OMP_NUM_THREADS alone. The two-halves split is Automatic only on machines with two cores or more, and only when the user did not set the BLAS count. All of these inputs leak into the floating-point result, because OpenBLAS's Cholesky kernel blocks its matrix by its thread count. A different machine, a different load or a different environment can therefore give different bytes.

The fix is to set the count from the problem alone. The program calls openblas_set_num_threads directly for each step. It never reads the environment, the core count or the load. The halves run whatever the machine, and on one core they take turns, which keeps the same arithmetic. Honouring the user's variables is the alternative the old code suggests, but it cannot coexist with reproducibility, so I drop it. The dlsym lookup and the systemCores check go too. CHOLMOD's OpenMP regions are kept serial by setting max active levels to 0 once, before any region runs. The benchmark's RowSettings needs to follow: it should set the BLAS count directly and run its solver rows with serial OpenMP.

The test should run a cantilever model of 300 by 60 under several environments. One run is the default, then OMP_NUM_THREADS at 4 and at 2, then OPENBLAS_NUM_THREADS=2, then every count set to 1, and finally one core via taskset -c 0. It should check that every run exits with 0 and that finite.out and finite.con match the first run byte for byte. It should also check that the first report contains "Equations = 1", so the model is probably large enough to take the split path.